When the user moves marked lines to the trash, the confirmation counts every marked file, even those the command will then refuse to touch. It asks about "5 Dateien (12 Bytes)" when only two files will actually go. Afterwards the window lists the last copies that were rightly kept, and the line without a twin, as if they were errors. The question should count only what will really go. It should say how many files stay as last copies and how many have changed since the search. The refusal list should then contain real failures only, with German reasons.

Today InDenPapierkorb1Click counts the distinct (lauf, eintrag) pairs among the marked lines, sums their sizes and formats the total with Groessentext. It builds "N Dateien (X) in den Papierkorb verschieben?" from that and asks. The count is blind to what MarkierteWegwerfen will decide. It includes "!" files that must stay as last copies, files that changed on disk since the search, and lines without a twin. So the number in the question overstates what happens. Those same kept lines then come back in ergebnis.abgelehnt, and AbgelehnteZeigen shows them as failures.

The question should come from the same planning the command uses, not from a second, independent count. I want a plan over the Funde and the marked rows, summarised into how many go (and their bytes), how many stay as last copies, and how many are changed or gone. One function then words that summary. When nothing can go, there is no point asking, so the function should just report the summary. A separate count here could drift from the command's rules again, so I won't write one. The refusal handling also changes. AbgelehnteZeigen should take a message object that carries title and entries, built for the trash occasion. The window should show it through a shared AbgelehnteMelden, which the copy and move paths can reuse. Only true failures should land in it, each with a German reason.

In the test, the stub now receives that message and keeps its entries. The expected question becomes three lines: 2 files (4 Bytes) to the trash, 2 files stay as last copies, 1 file changed or gone since the search. The refusal list must hold exactly B/r with "seit der Suche geändert oder nicht mehr da". The existing checks stay: which files remain, the trash info, the error verdict in Edit5, and the list still holding 5 entries.